The Database class carries surface that nothing needs: a static compaction routine, an IsOpen check and a Name accessor that returns the opened path (":memory:" for in-memory databases). The wanted outcome is a smaller Database interface that drops these members and keeps only the operations the program actually uses, so there is less to maintain and test.

Today Database exposes CompactDatabase, which checks the source and destination, reads the file header, opens the source read-only and runs VACUUM INTO. It also has IsOpen, which tests conn_ against nullptr, and Name, which returns conn().path(). CompactDatabase is the only user of the fstream include, so that include can go too. Recordset has the same kind of dead weight: DatabaseName, FieldCount, Name, Index, IndexFields, and AbsolutePosition, SetAbsolutePosition and PercentPosition along with their helper countLevels. I'm trimming those at the same time. Callers of any of these still need a look before they go.

I keep Close, and conn() still throws ObjectInvalid once the connection is gone, so a closed handle fails the same way as before. In the tests, the compaction test goes, and so does the ":memory:" name check. The reopen check that used IsOpen should instead assert that the reopened file's TableNames() is empty. The test that TableNames() throws ObjectInvalid after Close stays, and it now covers the closed state.